The table content check lets through, or fails to name clearly, files that no writer ever produces. A letter, a CSV export, an INI or JSON file, an HTML page or binary bytes saved in a table file's place should be refused. The first fault named should be "The file holds neither a header line nor a record.", and this should hold for every table.

Headerless files made only of real records must still pass. That includes files with a byte-order mark, hexadecimal digits in either case, or a stray non-record line among records. A placeholder of zero bytes should get the same first fault.

Today "The file holds neither a header line nor a record." is named only for a file with no content at all. The 4096-byte placeholder of zero bytes gets just "The file ends inside a line, not with a whole one." So the check seems to treat the mere presence of bytes or lines as content. It probably never asks whether any line is actually a record. Ordinary text therefore probably reaches the per-line checks, or passes outright, and the person never learns that the file is simply not a table.

The reader is deliberately lenient. It skips the short lines of the cross-reference tables, and it skips a line like "lorem ipsum" among records. I can't decide "is this a table at all" by asking whether the reader would choke, because that would accept almost anything. Instead, I need a precise test for what the writer puts at the start of a record. The test is "0x", eight hex digits, a comma, "0x", four hex digits, a comma, then an opening quote. The preferences line "0x0000002C,0x0000,\"date_format\",..." fits this, so the Prefs table needs no separate rule. A file is a table if it has a header line or at least one such record line. If it has neither, that fault leads the list.

Exactness is the point, so the near misses must all fail:
- "0x1," has too few id digits.
- "0x00," has too few status digits.
- An unquoted field after the status fails.
- A "G" in the id fails.
- "0X" in upper case fails.
- A leading space fails.

Hex digits themselves may be either case, since an id like "0x0000001a" and a status like "0x000A" must be taken. A byte-order mark before the first record must be stripped before matching. A mark followed by plain notes must still be refused. Lines ending in bare LF ("first line\nsecond line\n") hold no record and are refused for that reason, whatever else is said about their line endings.

Order matters where faults combine. The zero-byte placeholder has no whole line and no record. It should name the missing header-or-record fault first, then the cut-line fault. Cut files that do hold a header or a record keep only the cut-line fault, as "a file cut inside its header" and "preferences cut among the numbers" still expect. The empty file keeps its single existing fault.

For tests, I extend the accept cases with headerless files:
- records around a non-record line
- mixed-case hex
- a byte-order mark before the first record
- a bare preferences line

I change the placeholder expectation to list both faults in order. I also add a sweep over every TableId up to tableCount. It feeds each of the foreign texts (letters, CSV, INI, JSON, HTML, binary, BOM-prefixed notes, and the near-miss record lines) and requires the first fault to be exactly the missing header-or-record message. The existing writer round-trip test should keep passing unchanged, since what the writer writes always begins with a header or a proper record.